The Open With menu only lists the programs a user has entered by hand in the settings. The applications the desktop already associates with the current file's type, such as the default image viewer or an installed editor, never show up. Users have to configure each one themselves even though the system already knows them. The menu should also offer the desktop's applications for the current file's type, with the default first and without repeating entries the user has already configured. Choosing one should open the current file in it, the same way the configured entries do.

Today the handler for kOpenWithRange maps the command to an index into settings.openWithPaths. It shows the wait cursor, asks app::applicationCommand for an argv built from that path and the current file, and starts the first element detached with the rest as arguments. A program that fails to start is ignored. The handler deals only with user-configured paths, and nothing else feeds the menu, so the system's own type associations go unused.

I want a second command range, kOpenWithTypeRange, whose entries stand for whatever the desktop lists for the current file's MIME type. The shell layer gains mimeTypeOfFile and applicationsForType, which build on GIO and yield each application's id, localized name and .desktop file. Starting the program should behave exactly as the configured entries do. So I move the wait-cursor, argv-building and startDetached body into one helper, openCurrentFileWith, and both ranges call it. For a type application I pass the .desktop file's path as the "application". I am assuming applicationCommand already resolves a .desktop file into what it runs; that still needs a look.

The menu builder needs the names. I add openWithTypeApplications, which returns the names in the same order applicationsForType gives. openWithMenuItems caps them at the range size, skips empty names and those matching an existing label once mnemonics are stripped, and escapes '&'. The item ids stay tied to the index in that list. That means the handler can look the list up again at click time and index into it, after checking for a current entry and bounds-checking i. If the associations change between building the menu and clicking, the index could point at another program. I accept that small window because it is simpler than caching the list. With no current entry, both functions return early.

Tests should pin down the shell side. With private XDG folders and mimeapps.list, the default must come first, removed associations must be left out, and each id must appear once. Lookup by an upper-case extension with odd characters in the name must resolve. An empty type must give nothing. On the menu side, the tests should check deduplication against the user's labels and the cap at the range size.